The latch test file, along with the latch screen and its tests, is not laid out the way the project's formatter would lay it out. The cache-buffer-chains query list packs two strings onto one line. Some statements run past the column limit, and others are wrapped in a hand-made way. Every formatting check or format-on-save therefore produces noise in these files and hides real edits in review. I want these files brought into the project's standard layout with no change to behaviour, so later diffs only show meaningful changes.

The test file builds kChildrenSql as a QStringList of SQL fragments. Two of those fragments, the `where name = 'cache buffers chains'` line and `and sleeps > 100`, share one physical line, as do `order by 2 desc` and the trailing empty QString, while the rest sit one per line. Several statements are also too long or are broken in places the formatter would not choose. One is the `own` row fetch from v$latch. Another is the `counts` query over gv$latch_children. A third is the EXPECT_GT over `std::count_if` with its streamed `perStep.join(...)`. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The fix is to reflow these spots the way the formatter wants. In kChildrenSql that means one element per line, ending with the trailing empty QString. Where a declaration overflows, the initializer moves onto the line after the `=`. The streamed message in the EXPECT_GT moves to a continuation line. The alternative would be to tweak the formatter config so the current shapes pass. That would be a project-wide decision made for a few lines, and it would probably reshuffle other files, so reformatting the code to fit the existing style is the smaller move.

The other latch files need the same treatment. In the LatchScreen constructor, the addScriptMemo calls for latchquerytext and cbc_latchquery get rewrapped. In gridHeaders, the tally lambda's column alignment and the returned initializer list get rewrapped. In the screen tests, a few EXPECT_EQ row comparisons get rewrapped. I have to be careful that the SQL text stays byte-for-byte identical. That includes the double space before `from gv$latch` in the latch query and the trailing empty QString, because the screen memo and the test constants are expected to hold the same script. Element order in every list also has to stay the same.

There is no new behaviour to test. The check is that the existing LatchFamily and LatchScreenTest suites still build and pass, and that the formatter reports nothing on these files afterwards. If any string or list element changed by accident, the comparisons against kLatchSql and kChildrenSql or the grid header checks would probably fail, so a clean run is meaningful evidence.